The simulator benchmarks cannot reliably tell a failed run from a good one. A simulator that crashes may still count as a clean finish, because only its exit code is checked. A clean run that prints nothing is probably mistaken for a failure, because failure is signalled by an empty result. Benchmarks should skip with an error exactly when the simulator did not run to a normal, zero-status end, and otherwise time it.

Today RunSimulator returns a QByteArray. It returns a default one when waitForFinished fails or exitCode() is non-zero, and the caller treats isNull() as "did not run". There are two gaps. First, exitCode() only means something after a normal exit, so a crashed simulator is not reliably caught. I add an exitStatus() check against QProcess::NormalExit before looking at the code. Second, using null as the failure signal mixes up "failed" with "produced nothing". readAllStandardOutput on a quiet run probably gives an empty array that may also be null, so a successful silent run could be skipped as an error. A sentinel byte string cannot carry this reliably, so I return std::optional<QByteArray> and let nullopt mean failure. That needs the optional header.

Both callers change with the signature. The timing loop in the other RunSimulator overload now tests the optional itself rather than isNull(). BM_SimColonyWeek's sanity check now skips when the run failed or when the output lacks the expected " buildings=N " marker, and reads through the optional. A test should pin three cases: a simulator that exits normally with status 0 but prints nothing counts as run, one that crashes counts as not run, and a non-zero exit counts as not run.